Making a backup is built into the settings window. A command-line run that needs no window must still create one just to back up. The run also has three faults. A blank or whitespace-only backup folder puts the backups, and their rotation, in the filesystem root. When a verbose backup fails only at detach, after all its output has arrived, the complete new backup file is deleted. The log entry and the stored last-run time come from two separate clock readings, so they can name different seconds. The run should work without the window and fix all three.

Today `PerformBackup`, `FillBackupSettings` and `BackupFileName` are members of `TFrmODBackupDB`. They read the window's own controls, such as `EdtServer`, `EdtPath`, `EdtBackupPath`, `sedtBackupCount` and `CBLogActivity`. They also use its `IniFileName`, `MemoFiles`, `TimerTS`, `AddLogEntry` and `SaveLastRun`. So anything that wants a backup needs the whole form. The settings side is moving out of the form too: the controls that hold settings go into `TSettingsControls`, and file handling goes into `TSettingsBinding`. That makes it possible to give the backup run its own object that depends only on those pieces. Headless commands can then build settings controls of their own and run a backup with no window.

I'll make a `TBackupRun` object. It takes the application, the data module, a const reference to the settings controls, the settings binding, the output memo, the timer, and a callback for log entries. The callback keeps the object free of the form's logging. It owns the job record, with `CreateJob` and `FreeJob` to make and drop it. The form keeps a member of this type, and its `RunBackup` just forwards to it. I prefer this to leaving the logic on the form behind an interface. Headless commands would still have to build a window to get the form, which is the coupling I want gone.

The old code used two flags. `BackupInProgress` guarded entry, and `BackupRunning` was set only after rotation. A single `running_` flag now covers the whole call, set before the preparation and the rotation, so a tick or an OK that arrives through a message box still can't start a second backup. Dropping `BackupRunning` matters if something else reads it, for example to skip scheduler ticks or to hold off closing while the server works. I still need to check for readers and point them at the new state.

On the blank folder: `GenerationPrefix` joined with an empty or whitespace-only path ends up at the root, and `RotateBackups` then shifts files there. A new `BackupFolder` helper treats a path that is blank under `IsBlankText` with spaces and tabs as meaning the settings folder. Both the backup file name and the rotation use this helper, so they can never point at different places.

On the failed-detach case: the catch block removed `ODBackup_1.fbk` on any exception. The reasoning was that rotation leaves no such file, so one there must be a half-written one. That's wrong once the verbose output has ended, because then the file is complete and only the detach failed. I'll remove the file only when `service.OutputEnded()` is false. An attach that failed leaves no file anyway, so `OutputEnded` doesn't matter in that case. Separately, I'll read `app_.Now()` once and use that value for both the log text and `data_.LastRun`.

Tests should cover these cases:
- A blank or tab-only backup path sends both the file and the rotation to the settings folder.
- An exception thrown after the output ended keeps `ODBackup_1.fbk`.
- An exception before the output ended removes it.
- The logged time and the stored LastRun are equal.
- A re-entrant call returns false.
- A call with no job created returns false.

These should run against plain settings controls, with no window.